When a file fails to open in the viewer, the message is a fixed text for the result code and gives no reason why. An unreadable folder or a symlink loop is reported as a missing file, and a file too big for memory throws instead of reporting. The viewer should report the real reason, so users can see what went wrong.

Today CRadviewDoc::Open calls data->Load and sets m_strError from RsdLoadResultText(result), which maps the code to one fixed string. It catches only RsdInvalidDataError, so a std::bad_alloc from a very large file leaves Open. Load now leaves its cause in errno for a negative result, and RsdLoadErrorText(result, cause) returns the plain text when the cause is 0, when the result is kRsdNoMemory, or when it is kRsdNoFile with ENOENT. For any other cause it returns the can't-open text plus the file error text. I pass errno right after Load, before anything else can overwrite it. On bad_alloc I set result to kRsdNoMemory, which is negative, so Open still returns through the existing early return. The message uses the plain result text there, because errno has nothing useful to say.

I include <new> for bad_alloc. I need to check whether errno is already visible here through some other header or whether <cerrno> has to be added. The command-line tool changes the same way. Tests should check three cases: a directory path gives the can't-open text with the reason appended, a missing file still says missing, and a forced allocation failure gives the no-memory text and a negative return.